On the VX18 page, the preset file export (pushButton_Out) and the raw configuration dump (pushButton_ConfigData) can write files from a preset block that has not fully arrived. Until the shown preset's whole block is held, both should refuse with a "Preset save defeated" notice instead of writing stale or partial data.

The page goes from frames to state through Slots_recv_frame. A system-config record such as keyboardRecord(3) says which preset is shown, but no preset block has come for it yet. The two save buttons probably write from whatever block the model holds, which may belong to another preset or be cut off. The sibling pages and the model tests are moving the same way. A block now counts only when its reply names the preset that is shown and it has arrived whole. Edits, sends and file writes are all held back until then. For this page I want the two file paths checked against "is the shown preset's whole block held". I could instead blank or disable the buttons, but a toast keeps the behaviour the same as on the other pages, where Ctrl+S shows "Preset save defeated".

The test feeds only the system record, with no block at all, then clicks both buttons. ChosenPath must record no file dialog being opened, so nothing is asked for a path. The toasts must be exactly two "Preset save defeated" entries, one per button. That checks both that each button refuses and that the refusal comes before any path prompt.